When an alchemy task starts, the start elements are carried onto the board from the middle of the board's top edge. They should come out of the water character's start animation instead, from the "rect_start_reaction" rectangle that the animation marks. Today the game's services throw that rectangle away, so the board never gets it. Separately, the reaction glow ignores the time it is given and plays at its own length. The carriers should leave from the animation's rectangle when the skeleton has one, and keep the old top-edge origin when it does not.

The board's services interface already passes a FloatRect by reference into StartAlchemyLevelFX, next to the appear and length times. The game implementation discards it, and AddStartAlchemyLevelFX only writes the two animation lengths. So whatever origin the field sets up for the start carriers is never replaced, and they leave from the board's top edge. The fix belongs in the effect helper. It will read the window rectangle of the "rect_start_reaction" slot from the queued animation and write it out only when that rectangle has a positive width and height. A skeleton without the slot then leaves the caller's rectangle as it was. The services implementation just forwards the reference. While I'm in there, I'll have ReactionStartFX pass its ms through as the glow's lifetime so the glow is stretched over it, instead of dropping it.

On the field side, I expect the carrier path to already begin at the start rectangle's centre. I still need to check that against AlchemyField's task-start code and not assume it. The field tests have to show both behaviours. The recording services currently keep only field, base, carried element and slot for each held carrier. I'll add the path's first point, falling back to (-1, -1) for an empty path so a missing path can't look like a real origin. I'll also override StartAlchemyLevelFX in the test services. It zeroes both times so the run doesn't wait on an animation. It writes a configurable rectangle only when that rectangle's width is positive, which mirrors the real helper leaving the rectangle untouched when there is no slot.

For tests, the existing first-carrier test sets no rectangle. It should now also pin that every held carrier leaves from (400, 1), the middle of the top edge of the 800 by 800 ring. A new test sets the rectangle to (360, 250, 440, 310) and loads alchemy007. It builds a fresh field with the ring laid out at (0, 0, 800, 800) with 8 slots, then runs until kALTaskStart and updates once. It should find exactly two carriers, both leaving from (400, 280), the rectangle's centre.

On the effects side, a test skeleton with the slot on the root, offset 20 up and sized 80 by 60, should give a rectangle centred 20 units above the given position, because the window's y runs down. The reported appear and length times should match the two animations' durations. The glow test should check that the lifetime equals the given 800 ms and that the time scale is the clip's length divided by it, for both the normal and the final glow.